Column definitions are only half read. The reader keeps a section's column count and gap and nothing else. Unequal column widths, right-to-left column order, the column kind and the separator line (its kind, width and colour) are all lost to layout. Worse, when a section's count or gap changes, the definition is rebuilt as plain equal columns with no line. Documents should keep what the word processor wrote: unequal widths laid out as written, the first column on the right when the file says so, the line drawn, and unchanged definitions saved back byte for byte.

Today `ReadColumns` reads the id and the property word, takes the count from bits 2–9 (never less than 1), then reads the gap and stops. `ColumnDefFor` re-reads the section's definition. If count and gap still match the section, it returns the control untouched. Otherwise it writes a new header with the equal-width bit set, the count and gap, and zeros after them. So the kind, direction, widths and line are read by nothing, and a section edit wipes them. Layout can only ever split the body evenly, because nothing else is exposed.

I want the header read completely. The property word holds the kind in bits 0–1, the count in 2–9, the direction in 10–11 and equal widths in bit 12. I keep the top three bits as they are so nothing is dropped. After the gap the layout branches:
- With equal widths there is one more property word.
- Otherwise there are two words per column, each column's width and the gap after it, both as shares of the body.

Then come the line's kind byte, width byte and colour word. Whatever follows I keep as raw bytes. A lone column has one word whatever the flag says, so I treat count 1 as the equal case when reading. Some early records end right after the gap. When fewer bytes remain than the branch plus the six line bytes, I return what I have, with no widths and no line.

Writing mirrors this in a separate `WriteColumns`, so a read definition comes back byte for byte. Widths go out only when the flag is clear, the count is above 1 and there are exactly twice-count shares. Otherwise the second property word goes out. The equal-width bit is set for equal columns and for counts above 1 without widths. A single column whose flag was clear stays clear, which matters for exact round trips. Count is clamped to 1–255 and the gap to 0–32767, as the old code did.

For layout I add `ColumnSpans`, which turns a definition and a body width into a left edge and width per column. Shares are taken as fractions of 32768 of the body, computed in 64-bit so large bodies do not overflow. Equal columns split what is left after count−1 gaps, never going below zero. Direction 1 mirrors every span so the first column sits on the right. `ColumnsOf` builds the definition in force for a section: it reads the stored control (falling back to defaults on `HwpError`) and forces the section's count and gap. If the count differs, the stored widths belonged to other columns, so I drop them and mark the columns equal. I rejected rebuilding from scratch here, because the kind and line should survive an edit. `ColumnDefFor` then keeps the control as-is when count and gap match. Otherwise it copies the existing control, so any other records survive, and replaces only the header's data.

Elsewhere, the `Columns` type needs the new fields and a line type, and the page layout and painters must use the spans and draw the line. The HWPX mapping probably computed widths its own way and needs a look, since column sizes should now come from the stored shares. Those callers still need checking.

Tests should read the sample multicolumn files and assert each definition's kind, count, gap, shares and line, and that writing it back equals the stored bytes. With shares, the spans should start at the body's left edge. Separately, a right-to-left definition should put the first paragraph in the right column. A definition with a line should draw it down the gap, and one without a line should draw none.